On a high-DPI screen (device pixel ratio above 1), the plot window draws its page at logical resolution, so the curves and text look soft or blocky and are not sharp. The page should be drawn with one image pixel per physical screen pixel, at the same on-screen size. Everything that works with mouse positions has to keep lining up with what is drawn: the zoom rubber band, file picking by hover, the hover caption label, and the windows placed beside the cursor.

Today the picture widget's image is sized from the widget's logical width and height. The mouse handlers pass the logical event position on. In this file, WindowMouseHost::PictureWidth and the height given to zan::WhatFile come from Picture1->width() and height(), which are logical too, so everything agrees. It agrees only because nothing is ever in device pixels. Once the picture's image is allocated at width and height times devicePixelRatioF(), and mouse positions are scaled into image space before they are emitted, the coordinates reaching this file (Mouse.xCur, Mouse.yCur, and the x and y given to Beside) are image pixels. Geometry taken from the widget would then be off by the ratio.

I could scale the image back down and keep everything logical, but that throws away the sharpness the change is for. So I make image pixels the working unit. Anything that compares against mouse coordinates or feeds the session (PictureWidth, and the height passed to WhatFile) should read Picture1->image() rather than the widget. Anything that places a widget, such as Label3->move and mapToGlobal in Beside, has to divide the coordinate by devicePixelRatioF(). HoverLeft and HoverTop still receive the widget's logical width and height, because the label lives in widget space. The image's size is rounded from logical size times ratio, so it can differ from an exact multiple by a pixel under fractional ratios. That is acceptable.

Tests should run at ratio 1 and at ratio 2. They should check that a drag selects the same data region in both cases. They should check that the hover label sits beside the cursor, not at twice its offset. They should check that the windows placed by Beside land next to the click point.